The AI benchmarks measure the wrong thing. The hundred-soldier world update runs for however many iterations the harness picks, so a faster build simulates a longer stretch of battle and is timed over a later, thinner part of it. The results also give no sign of how busy the fight was. The five-minute first-level battle still sends the second side at the first, the way the old battle test did, instead of starting the way the real game does. I want timings that can be compared across builds and that reflect actual play.

Right now BM_WorldUpdateHundredAISoldiers warms up for 60 updates and then calls world->Update at 1/30 s for as many iterations as Google Benchmark chooses. That count depends on how fast each update is. A quicker build runs further into the battle, where fewer soldiers are probably still fighting, so it gets timed on cheaper frames and looks better than it really is. I'll fix the iteration count at 900, which is 30 s at 30 updates a second. Every build then covers the same span of simulated battle. Adjusting the timestep or the warm-up would not solve this, because only the number of iterations decides how far the battle gets.

To show how heavy the frames are, I'll add the live projectile count after each update and report the mean as a "projectiles" counter, next to the existing soldiers and squads counters. The mean divides by state.iterations(), which will be 900. The benchmark needs to include the projectile header so it can reach world->projectiles.projectiles. This counter also shows when a change makes the AI fire more or less, which would change the timing for reasons other than speed.

For BM_FirstLevelFiveMinuteBattle, the battle test is moving to start the way the main game does, and the benchmark should match it. That means no PlayerOrder sending commander 1's squads to (-95, -125). Instead, world.soldiers.front() becomes playerSoldier and gets playerControlled set to 1. The benchmark has no controller, so that soldier receives no input. The AI's handling of a player-led squad, such as choosing a leader, will then be included in the timing. The alive count at the end should still be reported as before.